A script that runs `new String("ab")` does not get a usable String object. Tracing it should print "ab", its `length` should be 2, and `typeof` should say "object". Movies that wrap strings this way need to keep working with the text.

Today the String constructor ignores `self` and always returns the primitive text. The proto's `toString` and `valueOf` both return `a.toString(self)`. When the constructor runs under `new`, the primitive it returns is probably dropped in favour of the fresh plain object made from `stringPrototype`, so the text is lost. Tracing that object would then hit `toString` on itself, and `length` has nothing to read. I want the constructor to tell a `new` call from a plain call. It will do that by checking that `self` is a plain `Object` whose prototype is `stringPrototype`, and in that case return a `PrimitiveObject` wrapping the text. A plain call still returns the primitive. `toString` and `valueOf` must then unwrap the object. For any other object they return an empty string instead of recursing.

The test builds a String with NewObject, then traces the object, its `length` through GetMember, and its `typeof`. It expects "ab", "2" and "object", with no errors. The `length` check depends on member lookup unwrapping the primitive for a wrapped object. That still needs checking against `getMember`.